The minimum-income check applies the entry-page rules to file records of every year. Imported records in the layouts up to 2016 should be judged as those layouts' own checks judged them. In those layouts, kind 16 loses its minimum neither when P5 < P4 nor when Wm >= D16, and kinds 41, 42 and 12 have no rules of their own. Separately, the self-insured (kind 12) are not yet tested against their own monthly minimum in proportion to the days insured. Records from older files are flagged wrongly, or not flagged when they should be.

Today KindMinimumIncome looks up the C21MIN itself through FindMinimumIncome. It then zeroes the kind 16 minimum whenever contract hours are below statutory hours or the working days reach D16, and it does this unconditionally. IncomeBelowMinimum always gives kinds 41 and 42 their dedicated tests and has no kind 12 branch. All of this matches the entry pages in every year, and the 2017+ file layouts. The checks of the file layouts up to 2016 differ: the kind 16 day limit does not apply there, and 41, 42 and 12 fall through to the generic minimum-by-hours path.

I keep the entry-page behaviour as the default so existing callers are unaffected. KindMinimumIncome gets a trailing kind16_day_limit defaulting to true. MinimumIncomeTest gets own_kind_rules, defaulting to true. The file-record checks pass false for layouts up to 2016. The record checks probably already call FindMinimumIncome for their own purposes. So I add an overload that takes that found value and avoids a second lookup. The old signature checks applicability first, then delegates. The applicability test is repeated in the overload, because it can be called directly. That duplication is cheap.

For kind 12 I test Quotient(income + 1, days) against SelfInsuredMinimumIncome(period) divided by Wm. It returns not-below when no minimum is known for the period or days is zero. Kind 93 stays unconditional, as before. Tests should cover:
- kind 16 with P5 < P4, with and without the limit;
- kinds 41 and 42 with own_kind_rules false, which reach the generic test;
- kind 12 with and without a known self-insured minimum;
- the overload agreeing with the lookup version.